The conversion tests build their hostile XML inputs with helpers that live privately inside this one test file. These include documents nested a million levels deep, a document nested exactly to the allowed depth, an exponential entity-expansion document, and UTF-16 text with a byte-order mark. Other test suites that load XML need the same inputs, and today they would have to copy the helpers. The builders should be available from one shared place, so every XML-loading test can exercise the same depth limit, entity and encoding cases. The existing conversion test expectations should stay the same.

This test file currently defines three file-local helpers in its anonymous helper area next to tooDeep and writeFile. nested(start, levels) takes an opening prefix such as "<job><mainFiles>". It scans the prefix for each '<', extracts the tag name up to the next '>', and prepends the matching close tag to build the suffix. Between prefix and suffix it places `levels` copies of "<a>" followed by the same number of "</a>". entityBomb builds a DOCTYPE with e0 through e9, each entity expanding to ten references of the previous one. utf16WithByteOrderMark prepends QChar::ByteOrderMark to a QString and reinterprets its UTF-16 code units as raw bytes. The data functions loadSectionElement_data and loadTemplateRoot_data use these helpers to pin down the maximumDepth limit of 256 and BOM-aware decoding.

The problem is reuse. These are generic generators of awkward XML, and nothing about them is specific to conversion. Any other test that parses XML, such as config generation or other loaders, should probe the same depth ceiling and entity expansion. Copying the code would let the copies drift, for example in the off-by-one around how many levels the prefix itself contributes. So I'm moving them into a shared test header, hostilexml.h, and including it here.

The name nested is too vague once it sits in a header that other files include. I'm calling it nestedDocument at the call sites, which also makes the intent clearer next to tooDeep. I'm keeping utf16WithByteOrderMark under its current name, because the call sites here still use it unchanged, so the header has to export it by that exact name. entityBomb is not used in the hunks I'm touching here. It still needs a check elsewhere in this file, and wherever it is used it should come from the header under its existing name. tooDeep, maximumDepth and writeFile stay local. tooDeep encodes a message format and column arithmetic specific to these expectations, so it belongs with the tests rather than in a generic builder.

The behaviour must be byte-identical, or the column numbers in the expectations shift. tooDeep(1, 16 + 255 * 3) assumes the 16-byte "<job><mainFiles>" prefix followed by 3-byte "<a>" repetitions. tooDeep(1, 6 + 256 * 3) assumes the 6-byte "<Post>" prefix. The closing-tag derivation must keep handling a multi-tag prefix in reverse order, so the shared version has to preserve the prepend logic exactly. The UTF-16 helper depends on host byte order, and the BOM makes that self-describing; that also carries over unchanged. Because the header is included by several translation units, the functions there need to be inline or static, or the link will fail with duplicate symbols. The build files probably need the header listed for the test targets too.

Nothing in the test expectations changes. The million-level case still expects the depth error. maximumDepth - 2 levels under job/mainFiles still parses to "mainFiles[] a<?>", and maximumDepth - 1 fails. The template root accepts maximumDepth - 1 levels under Post. These rows are the guard that the move preserved the generators exactly. Running the suite unchanged and seeing every row pass, with the same column numbers, is the check.

Once the helpers are shared, follow-up tests in other suites can use nestedDocument, entityBomb and utf16WithByteOrderMark for their own loaders. That work is outside this file.